Saving a database writes the card file (.VCB) and the tree file (.TRE) one after the other. If the program dies between the two writes, the pair on disk no longer matches, and the next open loads mismatched data. Saving should leave both files consistent as a pair. Opening should recover cleanly from a save that was cut off midway.

Right now KliknutiNaUlozStrom2 calls store.SaveToFile for the .VCB and then mq::WriteFileAtomic for the .TRE. Each file is written atomically on its own, but the two writes are not atomic together. A crash between them leaves a new .VCB next to an old .TRE. Making each write atomic cannot fix that, so I need a save step that covers both files at once. I'll serialize the cards to bytes with store.SaveToBytes, which probably exists next to SaveToFile. Then both byte buffers go to one pair-saving routine in store/DatabasePair.h, which stages both files and commits them together.

An interrupted commit also has to be finished or rolled back before loading. So KliknutiNaOtevriDatabazi calls the completion routine on basePath first, inside the existing try, so its failures get the same handling. Tests should kill the save at each stage and check that opening always yields a matching pair, either the old one or the new one.